The crash test program cannot yet produce a crash inside a shared library that was unloaded after the binary image table last refreshed, so a table that still lists the library goes untested. The unwinder's parse of call-frame information reads from image ranges that may no longer be mapped. We need a crash mode that reproduces this exact state, so an end-to-end test can confirm the crash is still recorded and not derailed by the stale table.

Today the crash helper has modes for null reads, exceptions, key and log lines, server faults and so on. Each one picks a mode string, calls armTripwire where the fault must be timed, and then faults. None of them covers a program counter, or unwind tables, belonging to an image that has disappeared while the tracker still remembers it. The DWARF reader is being changed so that its plain reads go through CRKReadMemoryCached and mark an overrun on failure. That case needs something to exercise it, and a stale table only comes about when an unload happens after a poll.

I'm adding an "unloaded-library" mode. The image table needs to be deterministic, so I first call CRKBinaryImageStopPolling; otherwise the periodic poll could run between the unload and the call and hide the stale entry. Then I dlopen ORVANE_IMAGES_TEST_LIBRARY, resolve orvaneImagesTestLibraryAnswer, check that it returns 42, and call CRKBinaryImagePoll so the table lists the library. After that I dlclose it. To confirm it is really gone I check that dlopen with RTLD_NOLOAD returns null. Finally I arm the tripwire and call the now-dangling function pointer, storing the result into gSink.

Setup failures get their own exit codes: 7 if the load, lookup or sanity call fails, and 8 if the unload did not take. That way a test can tell a broken setup apart from a crash that never happened (99). The file needs the include for CRKBinaryImageTracker.h and a note in the header comment. The driving test should pin down that a report is written and its stack walk ends cleanly rather than hanging or crashing in the handler. The build probably has to define ORVANE_IMAGES_TEST_LIBRARY for this target, which still needs a look.